Writing a file through our write routine breaks in two situations. If the target has other names (hard links), it is replaced by a new file: the name we wrote gets the new bytes and every other name keeps the old content. If an ordinary user writes a file they may write but do not own, in a world-writable sticky folder, the write fails outright. Files mounted on their own probably fail the same way. In all these cases the write should succeed, every name should show the new content, and a full disk should still leave the file untouched.

Today writeBytesToFile creates a temporary file in the target's folder. It copies the old mode and owner onto it with keepModeAndOwner, writes and closes it, and then renames it over the target with renameat. Any failure in that chain unlinks the temporary file and returns false. writeInPlace already exists, but its comment limits it to folders where no file may be created. It truncates the target, so the old content is gone once it starts.

Both problems come from the rename. A rename installs a new inode under one name, so other hard links still point at the old inode and its old content. In a sticky folder the kernel refuses with EPERM to let a user rename over a file owned by someone else, even when that file is mode 0666. A file mounted on its own probably refuses with EBUSY or EXDEV. In each case the file itself may be written; it just may not be replaced.

I could check st_nlink up front and go straight to writeInPlace. That would truncate the file before we know the bytes fit, so a full disk would destroy the old content. I keep the temporary file as a probe. It goes first, and only when it has been written and flushed do I decide: if the target exists with st_nlink above 1, I skip the rename and write in place. Otherwise I attempt the rename, and if it fails with EPERM, EBUSY or EXDEV on an existing target, I fall back to writing in place. I could also predict the sticky-folder case from the sticky bit and owners, but reacting to the rename's error is simpler and covers the mount cases as well. errno has to be read straight after renameat, before the unlink of the temporary file can change it. The temporary file is removed on both the failure path and the in-place path, and the result becomes the result of writeInPlace.

On edge cases: with a full disk in a sticky folder, the temporary write fails, no rename is tried, and false comes back with the folder as it was. A missing target whose rename fails stays a failure, because there is nothing to write in place. Other rename errors stay failures. The in-place path keeps the file's own mode, since the file is never replaced. The header comment describing when we overwrite in place needs to cover hard links and refused renames, and the writeInPlace comment needs to change to match.

In the tests, asAnOrdinaryUser currently hard-codes 0640 for the prepared file and for the expected mode. I will turn that into a fileMode column so I can add two rows. In one, a root-owned 0666 file sits in a 01777 folder and is written with its mode kept. In the other, the same setup has a full disk, and the write must fail and leave the snapshot as before. The existing rows get 0640, and 0 for the row with no file.

A new test, writesEveryNameOfAFile, should pin down the hard-link case. It links the target under a name in a subfolder, writes, and then checks that both names read the new bytes and that the inode number is unchanged. It also checks that the folder lists only "other" and "out.txt", so no temporary file is left behind.